On the results form, "The Cut" does nothing useful yet when it is reached through the results hooks. Users need it to make or undo a cut over the main event after its finished rounds, on strokes, and then see both grids ranked and paid again.

The registration function only registers the tournament screen for Results. The results hooks probably offer a cut-dialog slot, but nothing fills it, so the cut action has nothing to call. TResultFrm is gaining a public CutButClick that runs the cut on the main event and then re-ranks and re-pays both grids. I want the hook to reach that method without the hooks layer knowing about the concrete form. The hook receives a ResultsFormAccess reference, so I register a lambda with results::registerCutDialog. It dynamic_casts the reference to TResultFrm and calls CutButClick only when the cast succeeds. Some other ResultsFormAccess implementation, such as a test double, then gets no effect instead of a crash.

Registering here, next to the screen registration, means the hook is set once wherever the results screens are registered. This needs the ResultsHooks include. A test should open the form, trigger the cut through the hook, and check that the grids are re-ranked and re-paid afterwards.